The corral lookup in `lookupState` flood-fills the pusher's reach twice per call, even when no corral boxes are dropped and the second fill can only repeat the first. The lookup runs often, so this wastes time. The second fill should be skipped when nothing changed, and results must stay identical.

Right now `lookupState` clears `reach` and calls `reachFill(board, reach, q)` so that `splitCorralBoxes` can sort the corral boxes into kept and dropped. It throws away the return value of that fill. Then it clears the dropped boxes from `board`, clears `reach` again and fills again from `q` to get the normalised pusher square `p`. When `droppedCount` is zero the board has not changed between the two fills. So the second fill gives the same `reach` and the same return value, and that work is wasted.

My plan is to keep `p` from the first `reachFill` and redo the clear-and-fill only under `droppedCount > 0`. That is the only case where the board has actually changed. I'd rather branch on that count than try to patch the existing reach in place, because filling again after boxes are lifted stays plainly correct. The early return on `keptAllOnGoals` still comes before any of this.

A test should confirm that hashes and lookup results are unchanged in both cases, with and without dropped boxes. This relies on `reachFill` returning the same value on an unchanged board, which looks deterministic but is worth checking.